The order screen and the batching run each keep their own representation of the thirteen materials. The order screen uses a flat array of 13 doubles, while batching uses a structure with AGG, CEM, ADD and WAT parts. Every place that crosses between them, such as the red tolerance marking in the batch list, needs a hand-written index mapping, and that mapping is easy to get wrong. I want one shared materials type that both sides use. The order screen and its tests should take batch weights in that type.

Right now orders::Weights is a std::array<double, 13> declared in the order screen header, next to its own kMaterials name list. The batch list's outsideTolerance builds a batching::Materials field by field from it. Aggregates come from indices 0–3, cements from 4–7, water from 8 and additives from 9–12. Only then can it call batching::deviations. That duplication is the cause. I'm moving the type and names into a store-level header as store::kMaterials and store::Materials. The orders namespace re-exports both with using-declarations, so orders::kMaterials keeps working. The batching side should probably take the same type, which lets deviations receive b.target and b.actual directly. That still needs checking in the batching code.

The alternative would be to keep Weights as an alias. I'm not doing that, because a second name for one type invites drift. So every user renames. That covers BatchEditView's values() and stored_, BatchRow's actual and target, orderTargets, and the tests that build w{} for DETEDIT. The existing tests should keep passing unchanged apart from the type name. The tolerance test, where a cement of 310 against its target shows in red, pins down that the indexing is still right after the mapping is removed.